Every evaluation in the expression engine takes many small heap allocations for token positions, the program, the variables and their range cells. Most formulas are short, so evaluating one should normally not touch the heap, and Reset should hand all of that memory back at once.

The engine now draws its containers from an arena that lives inside the engine, and variables carry a memory resource for their cell texts. StoreUpperVariable still does m_variables[upperName] and then assigns a default CExprVariable. The pmr map cannot default-construct its value with the arena, and a default CExprVariable takes the default resource. So a variable's cells would end up on the heap. In LoadUpperCellRange, CCellTexts cells is built with the default resource and then swapped into the variable. Swapping two pmr containers whose allocators differ is undefined, so both must use the same resource.

I use try_emplace with &m_arena so a new entry is built on the arena. When the entry already exists, I assign CExprVariable(&m_arena) to reset it. A pmr container's move assignment does not carry its allocator across, so the variable stays on the arena either way. I give the local cells the arena too and note why. A test should evaluate a range twice under one name and call Reset between evaluations, with a cell range that crosses the table's edge.